Applying a still wallpaper to several monitors should fit each monitor's picture on workers that share one decode. Today a separate up-front path fits all viewports at once on the UI thread and hands out pre-fitted bitmaps. That path should go, and every monitor should take the worker route.

In TPlgSlideshow::ApplyWallpaper I first ask TParallelFit::TakeFitted(aWallpaper, w, h) for a bitmap that TMonitorsEx::ApplyWallpaperToAllMonitors fitted ahead of time. If one is there, I reset FPending and show it on the spot. Only when none is waiting do I store the pending request and go through FitPictureLater. I am removing TParallelFit entirely. The monitor list stops building it, the shared loader drops its Fits/Results bookkeeping and the ForFit argument, the test stops reading LastDecodes/LastWorkerFits, and the benchmark stops timing it. So this early return has nothing left to call. The slideshow should always take the deferred path. Workers for several monitors still share one decode through the shared slot in the loader.

With the shortcut gone, FPending always holds the request until the worker reply arrives. The reply is checked against gen and the FAlive weak pointer, as it already is. A test should check that a clone across monitors still leaves one fitted item per monitor and a black uncovered area. The decode-count assertions go away. Other callers of TakeFitted probably need a look too.